Every benchmark that compares itself with a peer workload computes the ratio and then writes the returned number into the benchmark's counters under "x_peer" by hand. The repeated assignment is spread across the skinned-form, skin-switch, control, bitmap, skin-loading and GDI benchmarks. It leaves the shared peer-ratio helper with no say in how the ratio is recorded. I want the peer comparison to report straight into the running benchmark under the given counter name. How the counter is stored should then be decided in one place, and the "x_peer" name and the pairing of workload and peer should stay as they are.

Today each benchmark, such as BM_SkinnedFormRepaint800x600, BM_SkinSwitchFiveForms or BM_SkinSwitchFormWith100Controls, calls xj::bench::PeerRatio with two callables, the measured workload and its peer. Examples are scene.Repaint() against scene.Blit(), or scene.Switch() against a standalone TbsSkinData load. The returned value goes into state.counters["x_peer"]. Because the helper only hands back a number, it cannot see the benchmark state. So it cannot choose counter flags, react to a benchmark that has already called SkipWithError, or attach anything else alongside the ratio. Any such policy would have to be copied into every call site.

I will change the helper to take the benchmark::State and the counter name, and let it record the result itself. Keeping the string argument, not hard-coding "x_peer", leaves room for a benchmark that wants a different label. It costs the callers nothing. In this file the three call sites move to passing state and "x_peer" first, followed by the same two lambdas. The alternating kSecondSkin/kTestSkin peer in the 100-controls benchmark keeps its toggle unchanged.

Every other caller in the suite has to move in the same step. If the old returning form goes away, any call I miss fails to compile, which makes an incomplete migration easy to notice. I need to check a few edge cases. One caller passes a plain function, ReadBig, rather than a lambda, so the helper must accept any callable. The compressed-skin benchmark calls it only under payload.ok, and that guard must survive. A test or a benchmark run should confirm that "x_peer" still appears for each benchmark with the same meaning as before.